Copying many small files is slow because the progress dialog repaints its labels on every text change, and each label repaint costs far more than copying a small file. The dialog should batch its label text updates along with its bar updates, reaching the screen at most about 60 times a second. Whatever was held back must still appear when the copy ends. Tests need a controllable clock for this.

Right now TProgress::SetText writes straight to the label, so every file name and every "Setting file date..." status paints immediately. Only the bar is throttled, through StepBar and FlushBar on GetTickCount64. I want one throttle for everything: hold texts and bar position, and paint them together when at least 16 ms have passed on a clock. Flush shows everything at once. Text and BarPosition report the held values. The clock becomes a function pointer, Clock, so tests can swap it.

That breaks this file's status test. Its recorder expected every WM_SETTEXT to reach the Status label, and under the real clock some texts would now be skipped. The test should set p->Clock to PaintAlwaysDue, so every text is painted and the sequence stays "Setting file date..." then " ". The subclass-based recorder is also wanted by a new copy test elsewhere, so it moves to a shared TextRecorder helper that unsubclasses in its destructor. That replaces the local RecordTexts and the manual Set/RemoveWindowSubclass pair.